The control sources don't share one formatting style. Function bodies open with the brace on its own line. Some switch statements cram a whole case onto a single line, while others put each statement on its own line. Case labels sit flush with the switch keyword instead of being indented under it. Long enum lists run past a readable width. The Edit control is the worst offender. I want it, and its siblings, brought to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Edit's implementation puts every function's opening brace on its own line. The switch statements in Edit::OnKey and Edit::DoEvent use two mixed forms. Some cases are single-line, such as "case kKeyLeft: m_caret = ...; break;" and "case EventType::MouseEnter: m_hot = true; Invalidate(); break;". Others, like kKeyBack and kKeyDelete, are multi-line blocks. All case labels are flush with the switch keyword. Button, Control and Label use the same brace placement. Button's DoEvent already spreads each case over several lines, but its labels are also unindented. The problem is purely presentational: the code works, but every file looks slightly different, and a one-line edit to a crammed case tends to drag unrelated whitespace churn with it.

I'm settling on one convention and applying it mechanically. Opening braces go on the same line as the function signature. Case labels are indented one level inside the switch, and their bodies one more level. Every statement inside a case gets its own line, including each break, return and default. In Control, trivial one-line bodies like GetInterface and GetFloatPos collapse onto a single line. Label's CurrentTextColor already has that form. The EventType enum in the shared header gets one enumerator per line, because it is too long for a single line. One alternative is to normalise only the Edit file and leave the rest. That would just move the inconsistency elsewhere, so Button, Control, Label and the header get the same treatment now. This is probably best expressed as a formatter configuration, so the rule is enforced rather than remembered.

The key constraint is that no token changes, only whitespace and line breaks. I need to watch several spots closely. In OnKey, the navigation cases end in break, which falls through to "if (old != m_caret) Invalidate();". The editing cases and default end in return. Both must stay exactly where they are, or caret moves would stop repainting, or edits would double-invalidate. In DoEvent, SetFocus must still fall through into KillFocus's Invalidate. The default branch calls Label::DoEvent with no trailing break, which is fine as the last label. In Button, the ButtonUp case's braced scope for the local "inside" must keep its closing brace after break. The chained PrefixWidth expression with its trailing ".cx" keeps its current wrapping.

CaretFromX, PaintStatusImage and PaintText only change brace placement. Their logic, including the scroll comment in PaintText, stays untouched. The same goes for SetText, Changed and Insert: only the signature line joins the brace. The Insert guard, which rejects control characters, 0x7F and text at m_maxChar, is unchanged. Changed still notifies "textchanged".

Elsewhere, reordering the EventType enumerators would change their values, so I keep the order and only break the lines. Any other sources in the toolkit probably need the same pass for consistency. I'll check whether a formatter config exists so this doesn't drift back.

For verification, tests shouldn't need new cases, because behaviour is meant to be identical. The existing suite should pass unchanged. The tests that matter most cover the sequencing that reformatting could break. Arrow, Home and End should move the caret within bounds and repaint only when it moves. Back and Delete should respect m_readOnly and the text boundaries. SetFocus and KillFocus should both invalidate. Button should fire "click" only when released inside while captured and enabled. Comparing the compiled object output before and after, apart from line-number debug info, would be a good extra sanity check.